The web build shows half-drawn frames. The browser puts whatever is in the canvas on screen each time the program yields, and the program can yield in the middle of drawing a frame: in Sleep, in a message box, or when GetTicks yields during a busy wait. On a desktop, a double-buffered window only ever shows frames the program has swapped. The web build should behave the same way, with the page showing only complete, swapped frames. The depth and stencil the pixel format asks for must still be available, and a browser that cannot provide them should still fail cleanly.

Today WebCreateContext makes an opaque WebGL 1 canvas context with preserveDrawingBuffer off and no antialiasing. It sets depth and stencil from formatRequest. It then reads back the granted attributes and destroys the context if depth or stencil differ from what was requested. All drawing goes straight to the canvas's default drawing buffer. WebSwapBuffers does very little: if the program has not yielded since the last swap, it calls YieldUntil(0.0) so the frame gets shown, and then it clears yieldedSinceSwap. The header comment states it outright: a frame appears during its frame wait, not at its swap.

The cause is that the browser composites the canvas on every yield, whether or not the program has finished drawing. Because of ASYNCIFY, yields can happen anywhere: Sleep, the message box, or GetTicks after spinning for 8 ms. A frame that is only partly drawn at one of those points gets shown as it is. preserveDrawingBuffer does not help. Turning it on would keep the content between composites, but the partial frame would still be on display. The real fix is to stop drawing into the thing the browser composites.

So the GL subset will draw into a back buffer of its own. This is a framebuffer with a colour texture the size of the canvas, plus a renderbuffer for the depth and stencil the pixel format asked for. Swapping copies that texture to the canvas. After that, the canvas only ever holds whole swapped frames, and the browser shows each one at the program's next yield, which the next frame's wait provides. Because depth and stencil now belong to the back buffer, the canvas context asks for neither. That makes the check on granted attributes pointless, so it goes away. The failure moves to the step that builds the back buffer: WebMakeCurrent passes formatRequest.depthBits and stencilBits to BindFixedFunctionContext, and a framebuffer that cannot be completed makes that call return 0. Order inside WebSwapBuffers matters. The catch-up yield has to come before PresentBackBuffer, so the previous frame gets its turn on screen before this one overwrites the canvas.

Several edge cases need care. With zero depth and zero stencil bits, no renderbuffer is needed at all. Depth alone can probably use DEPTH_COMPONENT16. Depth with stencil uses DEPTH_STENCIL on the combined attachment. I still need to check what stencil without depth should map to. The handle == 0 path in WebMakeCurrent still skips binding. The copy changes the viewport, the colour mask and the framebuffer binding, so it has to put all three back afterwards. Reading them with WebGL queries could stall on the whole frame's drawing, so the fixed-function state keeps its own copies of viewport and colorMask. Those have to be updated wherever glViewport and glColorMask pass through. Any code that binds framebuffer 0 must rebind the back buffer instead. A swap before anything has been drawn should copy a cleared buffer rather than garbage.

Other places need updating as well. The GL subset needs the framebuffer entry points and constants, MakeBackBuffer, and PresentBackBuffer. The header comments in both files should describe the new presentation model. Context teardown should probably release the back buffer objects too, and that still needs a look.

A test should establish the following. Drawing done before a yield but without a swap never reaches the page, while a swapped frame does. Depth testing and stencil work in the back buffer when they are requested. A framebuffer that cannot be completed makes WebMakeCurrent fail. The viewport and colour mask the program set are unchanged after a swap. A loop that never yields between swaps still shows every frame.